An update archive that is signed and unpacks cleanly can still leave the app dead. Today the installer swaps in whatever tree the archive holds. If the program the relaunch runs is missing, buried in a top folder, not executable, a folder, or a symlink, the old bundle is gone and the app never starts again. With a symlink, the next update would be installed into the link target's folder. The installer should refuse such a tree before swapping it in, leave the current bundle untouched, and report the failure as its own error kind.

Right now installArchive checks that the bundle is a folder. It unpacks the archive into a fresh temporary folder beside the bundle, sets that folder's permissions to match the bundle's, and exchanges the two. Its only checks on the contents are the ones unpackArchive makes for path escapes, unsafe entry types and size. Nothing looks at whether the result can actually run. A signed release with the wrong layout therefore goes straight into place, and the relaunch fails with no way back.

The check belongs between unpacking and the swap. The tree sits in `fresh`, and the bundle has not been touched yet. installArchive has no idea which file is the program, so it needs a program name parameter. The caller, probably the Updater now built from the executable path, passes the basename. A slash, an empty string, "." or ".." must be refused as not a file name, because the name is joined onto the root and must stay in the top folder.

I won't use fs::is_regular_file or status(). Both follow symlinks, and a link to a real executable would pass. The program finds its own location through /proc/self/exe, which resolves to the link's target, so the next update would land in that target's folder. Instead I'll open the root with O_DIRECTORY and O_NOFOLLOW and call fstatat with AT_SYMLINK_NOFOLLOW. That way neither the root nor the program name is resolved through a link. The results map as follows:
- ENOENT means the archive holds no such file in its top level, which also covers a tree nested in a versioned top folder.
- Any other stat error is an Install failure.
- A link, a folder or another non-regular file each get their own message.
- A missing owner execute bit is reported with the octal mode.

The owner bit is the one that matters because the unpacked files belong to us; archive owners are not kept.

The new condition is a different thing from an I/O failure or an unsafe archive, so it gets its own ErrorKind, NotRunnable. kindName and description need cases for it so diagnostics stay readable. Every caller of installArchive needs the extra argument, and existing tests pass "zephandor".

Tests should cover each refusal: the program missing, a tree inside a top folder, mode 0644, a folder named like the program, and a symlink to an executable in lib. Each should report NotRunnable, and the bundle's tree digest should be unchanged afterwards. Through the Updater, the same cases should come back as NotRunnable for signed downloads. Valid archives should install as before.